Creating a texture through this D3D12-on-Vulkan runtime currently stalls the CPU. The image's initial layout is set by a one-shot command buffer that is submitted and waited on before CreateCommittedResource returns. Applications that create many textures while they run pay that wait every time. We want texture creation to return without waiting on the GPU, with the texture still in the right layout before any work uses it.

Separately, the constant block (b0) should be bindable per buffer without making a new descriptor set at every draw. That needs a resource to keep those sets for its own lifetime and release them safely when it is destroyed.

Today Resource::init sets the texture's layout with device->beginImmediate() and then device->endImmediate(cb). The comment on beginImmediate describes this as submitted and waited for at once, so every texture creation is a full CPU–GPU round trip. The image cannot be used by the GPU before the next queue submission anyway, so the wait buys nothing. I will record the barrier into a shared command buffer from Device::initCommands(), which opens one on first use and returns the same one until the next submit. Device::submit then ends that buffer and places it ahead of the caller's command buffers. In Resource::init I drop the endImmediate call and keep the E_OUTOFMEMORY check for a null buffer.

Destruction needs care. A texture created and destroyed before any submit leaves a barrier in the pending buffer that still names its image. destroyLater therefore stamps the serial one past `submitted` while an init buffer is pending, so the image outlives that buffer's execution. The init buffer itself goes through destroyLater in submit and is freed from immediatePool by collect. That holds even when the submit fails, so the buffer never leaks.

For b0, the plan is a dynamic uniform buffer in a per-stage set. Draws then change only offsets, which matters because lavapipe redoes fragment state whenever fragment constants are rebound. The buffer should own its sets, one per (stage, range), made lazily by Resource::cbvSet through device->newCbvSet and cached in cbvSets. I could let the device cache sets keyed by VkBuffer instead. But then the device has to notice when a buffer dies, and handle reuse between a buffer's death and a new buffer with the same handle. Tying the sets to the Resource and passing each set and its pool to destroyLater in the destructor avoids both problems. If newCbvSet fails, nothing is cached, so a later call can try again.

Tests should check three things. First, creating a texture and sampling it in the first submitted list sees the intended initial layout, with no validation errors. Second, creating and destroying a texture before any submit does not free the image while the init buffer still refers to it. Third, repeated cbvSet calls with the same stage and range return the same set, and a destroyed buffer's sets are freed only after the submissions that may use them complete.